The command-line assembler only builds and runs on POSIX systems. Its main function calls std::signal with SIGXFSZ and reads argv as native bytes, and the output step it depends on uses open, readlink, getpid and sigprocmask. We want the assembler, and the language server with it, to build and behave the same on Windows too. That means non-ASCII path arguments, rom bytes written unmangled to standard output, and the same file-size-limit handling where the host has one.

Right now main hands argc and argv straight to parse_options. On Windows argv comes in the local code page, not UTF-8, so a source path with non-ASCII characters would be mangled before the library sees it. Standard output is also in text mode there, which would turn 0x0A into CRLF in any rom written to stdout. main also ignores SIGXFSZ directly through csignal, and that signal does not exist on Windows, so the file does not compile there.

I'll move these platform details behind a small platform header. main starts by putting the standard streams into binary mode. It then builds a UTF-8 argument array and passes that array's count and values to parse_options. The SIGXFSZ call becomes a named operation that still ignores the signal on POSIX and probably does nothing elsewhere. The existing comment about keeping the old rom still applies. file_identity fits with the platform code better than with common, so its include path changes in every file that uses it. The output file code and the LSP main need the same treatment. I also fix the include order, since cli/options.hpp currently sits before <vector>.

Tests should check three things: a non-ASCII source path gets through option parsing intact, a rom sent to stdout matches the file output byte for byte, and going over a size limit on POSIX still leaves the old rom in place.